Publishing a page over SFTP or FTP over TLS sends only the page itself, so the pictures in its files folder (and a companion page such as the thank-you page) never reach the server. The live page then points at images that are missing. I want a whole set published over these protocols: the files the page uses go up before the page, missing folders are made, and pictures already on the server are not sent again. A failure or cancel partway, or a connection cut while a file is being swapped, must never leave a page naming missing files or leave no page live.

Right now the SFTP and FTP-over-TLS halves, PublishSftp and PublishFtpTls, each take a single page held in memory as a string_view. UploadPlan tracks exactly one temporary name, plus a leftover that a killed earlier run recorded. Git has a one-page wrapper, PublishGitPage, and S3 already publishes a vector of PublishFile. The file transfer protocols are the odd ones out. A page with pictures has no way to get them onto the server, so the published page is broken for visitors. The fix is to make those halves take the same vector of PublishFile that S3 and PublishGit take, with a PublishSet entry point for any target. Once PublishGit gets the files directly, PublishGitPage is no longer needed.

Order matters more than anything else. A visitor must never load a live page that names a file that is not there yet. PublishingOrder therefore puts every non-page file first, in the order given, then the other pages beside the main one (the thank-you page), and the page named request.remoteName last. A page is recognised by a text/html content type. If two entries share a remote name, only the first is kept, so the same target is never replaced twice. A failure or cancel stops the set where it is. Anything sent before that point is a new file the old page does not reference, so the live page stays as it was.

Resending every picture on every publish is wasteful. Pictures in the files folder are named from their content, so a file on the server with the same name and size can be trusted. I am adding unchangedWhenSameSize to PublishFile for exactly that case. It is never set for a page, because a page's name says nothing about its content. PublishResult gains filesSent and filesUnchanged so the caller can report what happened. Progress should run once over the whole set rather than restarting for each file. SetProgress keeps a running done and the total from PublishSetSize, and a file skipped as unchanged still moves the bar forward. If a source file cannot be sized, it counts as zero rather than failing the publish.

Recovery gets harder with several files. On a server that cannot rename over an existing file, the old file is first renamed aside, then the new one is renamed in. A cut between those two renames leaves nothing at the target. I want the aside name recorded before the first rename happens. AsideRemoteName follows the temporary-name scheme but ends ".optiloom-old". AsideOwner maps a recorded name back to the file it belongs to by pulling the token out, and UploadOfAside finds the matching upload. The next run then puts the old file back if no page has taken its place. UploadPlan gets a token, a record callback and begin, setAside and putBack, and toRecord prefers the aside name, then the temporary, then the leftover. When the old file cannot be put back, ThrowCutBetweenRenames says exactly what is live and where both files are.

Other parts have to follow. The FTP side has to create missing folders, and the SFTP side has to handle sub-paths. The SFTP rename path should probably reuse one second channel for all renames instead of opening a new one each time. Publish(request, page) should keep working for callers that only have a page, presumably by delegating to the set path.

Tests should pin down several behaviours. PublishingOrder must put non-pages first in their given order, then the other pages, then the named page, with duplicates dropped. AsideOwner must round-trip through AsideRemoteName for each file and return nullopt for a plain temporary name. UploadOfAside must give the temporary name with the same token. toRecord must follow its precedence across begin, setAside and putBack. SetProgress must report a count that never goes down and ends at the total, including when files are skipped.